When QuickTime's importer is present, files it could open still go unrecognised if they carry an unexpected name. This covers a Photoshop, JPEG 2000 or icon file whose extension is wrong, and a PICT file ending in ".pict". Such files should be tagged for the importer by their content, or by that longer PICT ending.

Right now `detect` checks the header for known signatures such as the two TIFF byte orders. When nothing matches it returns an empty tag. Files that only the QuickTime importer can read are apparently caught elsewhere by their usual extensions, so a misnamed one falls through to nothing. I'll add a final block guarded by `QuickTimePresent`. It returns `TagFileQT` when the header begins with "8BPS", "icns", the JP2 signature box or the J2K codestream start. It also fires for the extension ".pict" via `e5`, or ".j2k" via `e4`. I add these as a last resort so that earlier, more specific matches still win.

Without the importer, nothing changes, and such files still yield an empty tag. Because `same` is presumably case-insensitive, ".PICT" should match too. Tests should pin each magic under a neutral name with the importer, and the Photoshop one without it as well. They should also cover ".pict" and ".PICT" with blank headers, ".j2k", and text named ".pict" when no importer is present.